When a drawing is read and written back, the paper-space flag (group 67) of an entity comes out wrong: a LINE that says 67 0, meaning model space, is written with 67 1. Another reader then puts the entity in paper space and it drops out of the model. Group 67 should be written back with the same value it was read with, 0 or 1.

Today an entity's common groups, such as layer, colour and 67, are written back in their head order after the 100 AcDbEntity marker. The existing test in CommonGroupsAndHeadOrder even expects " 67\n     1" for a LINE whose input says 67 0, so the test itself pins the wrong value. Probably the writer takes 67 from some other state of the entity instead of from what the group said. It may be inverted, or mixed up with something like the visibility that group 60 sets on Actif. I still need to look at where the writer produces 67 and where the reader stores it. The fix is to keep the value read and write exactly that, rather than deriving it.

The test should pin both directions, because one case alone would not catch a value that is always the same. The LINE with 67 0 must come back as 67 0. I will give the CIRCLE in the same document an explicit 67 1, placed before its 60 1, and check that it is written as "  0\nCIRCLE\n 67\n     1\n". The existing check that the CIRCLE is still invisible (Actif 0) stays, so that 60 and 67 are shown to be independent.